The tests for the counted GDI wrappers are split in two and both are loose. One test checks that each kind of creation raises the right counters, but never looks at the leak report. The other reads the report by pattern matching, so it only half-checks some lines: the bitmap line is matched by prefix, the brush line by one fragment, and the solid and indirect brush counts are never checked. I want one test that makes a known set of objects, frees them, and requires the whole leak report to match, word for word, the values expected from the counts before it began.

Today there are two tests. The fixture test snapshots `GdiCounts`, makes six objects on a `WindowDC`, checks the differences kind by kind, and deletes them. The bitmap is compatible, the brushes are hatched, indirect and solid, and there is one pen and one font. It checks that a hatched brush lands in `SolidBrush` and that pattern brushes and loaded bitmaps stay at zero. The separate `LeakReportTest` captures `ReportLeaks` output through `SetDebugSink` and parses it with `sscanf`. It only requires the two sides of each "vs." to be equal and a couple of values to match `GdiCounts`. The third line is matched by prefix and the fourth by the fragment " and PatternBrush(0) and ". So a wrong solid or indirect count, a wrong compatible-bitmap count, or a changed separator in the report would pass.

The root issue is that the report test has no known values to compare against, so it falls back on parsing and inner consistency. The counter test has exact values but never checks that the report prints them. If I merge the two, I know every count after the creations: the snapshot plus fixed increments. Then I can build the five expected lines as strings and compare the captured vector as a whole. A wrong number, missing line, extra line or changed wording all fail at once, and gtest prints both vectors.

I keep the increments in the expected strings rather than asserting deltas apart. `GetDC` goes up by one, because I expect the `WindowDC` to account for one `GetDC`/`ReleaseDC` pair. `CreateCompatibleBitmap` and `CreateBMP` go up by one. `CreateBrush` goes up by three, split as two solid (the hatched brush counts as solid) and one indirect. `CreatePen` and `CreateFont` go up by one each, and `CreateDC` stays put. `LoadBitmap` and `PatternBrush` are written as literal zeros, as the old sum-to-zero check implied. The `DeleteObject` figure is the snapshot's four creation sums plus six. That depends on every earlier test having freed what it made, the same assumption the old report test stated, and I keep that note as a comment.

One edge matters for the ordering. The `WindowDC` has to be released before `ReportLeaks` runs, or the DC line would show one more get than release. So the device context, the object array and the deletions go in an inner block, and the report is taken after it closes. Each `CountedDeleteObject` still has to return true, so a failed delete shows up on its own as well as in the totals. The numbers are turned into text with `std::to_string` through a small lambda taking `std::uint32_t`. That replaces `<cstdio>` with `<cstdint>`. I should check that the `GdiCounts` fields convert cleanly to that type.

I prefer this to tightening the `sscanf` formats. Parsing can show that the text has some shape, but only a literal comparison checks the exact report text. Parsing also would not catch a swapped field in the brush line. Dropping the standalone `LeakReportTest` also removes a test that only works because of what other tests did before it, which fits the wider tidying of the test suite into shared fixtures.

The merged test therefore pins down the exact five-line report: its order, its wording, and the "vs." and "and" joiners. It also pins how each creation kind feeds both its own counter and the `DeleteObject` comparison, so that a leak or a miscount in any wrapper changes a visible line.